Several test sources are not in the project's standard formatting. Some lines run past the column limit, for example the check on the last block frame, the `FailWritesWhen` lambda and long `EXPECT_EQ` vector literals. Other hand-wrapped expectations break in places the formatter would not choose. As a result, running the formatter over the tests produces noise, and a formatting check on the tree would fail. The test sources should match formatter output exactly, with no change to what any test asserts. That keeps later reviews free of unrelated whitespace churn.

In this transfer test file, four spots are off. The expectation on `frames[frames.size() - 2]` sits on a single line far past the limit. The `port->FailWritesWhen` call with its inline lambda is also one overlong line. Two `Texts()` expectations are wrapped by hand, aligned under the opening brace of the vector literal, which the formatter lays out differently. The other test files have the same kind of problem. There are long range-for bodies over `{0, 1, 3}`, a long `if` over `in_blocks.insert`, `SetRecord` byte lists wrapped after twelve bytes, and the `SimLineOptions` loop over refused argument lists. Nothing in any of them is wrong in behaviour. They just do not match what the formatter would emit.

I want every file to equal the formatter's output byte for byte. So I run the project's formatter over the affected tests rather than rewrapping by hand. Hand edits would probably drift from its choices again. The formatter's layouts sometimes look less tidy to a human. An example is the multi-string `PartlyWritten`-style message moved onto its own continuation block after `kCommError`. I accept those layouts so the check stays clean.

The main risk is changing meaning through a whitespace edit. I need to make sure of three things. String literals that are split across lines must keep their adjacent-literal concatenation with identical text. Parenthesised vector literals inside `EXPECT_EQ` must stay parenthesised so the macro still sees two arguments. The unbraced loop bodies that now move to the next line must remain the sole statement of their `for` or `if`, together with their `<< int(b)` streaming. Braces are not added or removed, so scoping stays as it is.

No new test is needed, because the assertions, values and order do not change. What pins this down is the existing suite passing unchanged. On top of that, a formatter dry run over the test sources should report no differences. Other test files may have the same overlong lines, so I probably want to run the formatter across the whole tests tree at once rather than file by file.